When a data import opens its line loop, the chosen column targets are accepted but then discarded, so sending ignores which columns the user mapped. The sender's configuration should carry those targets, so that the values sent follow the user's column mapping.

In DataLineLoop::open, the `targets` argument reaches the lambda passed to `c.run.step`, but it is explicitly silenced with Q_UNUSED and tagged with a MERGE-SENDERS marker. The SenderChoice built there holds the table, path, file rule, UTF-8 separator, row-by-row flag and the cancellation flag, and nothing about targets. Since the lambda that creates senders copies `choice`, the mapping never reaches whatever sends rows through the Connection. The fix is to pass `targets` as a further member of SenderChoice, after `cancelled`, and drop the Q_UNUSED.

Carrying it inside SenderChoice is better than adding another capture to the factory lambda, because every sender already gets its configuration from that one object. SenderChoice probably needs a new member, and the senders need to read it when they build statements. A test should check that an import with a partial or reordered column mapping writes values into the mapped columns.